When a stored set is clicked and listed while the logger download is still fetching later sets, the end of that listing starts the live timer cycle right away. The live cycle then reads from the serial port during the transfer and takes bytes that belong to the download. Listing a set mid-transfer should leave the live cycle paused, and the timers should start only once the transfer has finished.

Today `ListSet` builds a `SetLister` whose completion callback calls `hooks_.enableTimers` unconditionally. That is correct when the listing is the only thing happening. But the memory grid lets a user click set 1 while set 2 is still arriving. In that case the listing ends first and turns the live timers back on. The live cycle then polls the port and probably steals bytes from the ongoing transfer. The fix is to check `driver_->IsRunning()` when a listing ends. If a transfer still holds the port, I record that timers are wanted and start them in `OnFinished`, before `transferFinished` is emitted. I could simply drop the enable call and rely on the transfer's own resume hook. But the listing's timers are a separate request from `resumes`, and the existing test counts them separately, so a deferred flag keeps both paths honest. The flag must be cleared when it is consumed so a later transfer end doesn't restart timers a second time.

The test needs to stop waiting for `timerStarts == 1` after the click, because that would now time out. Instead it should wait on the `setListed` signal. At that point both `timerStarts` and `resumes` should be 0. After the download finishes, it should check that `resumes` is 1 and that `timerStarts` is now 1, which shows the deferred start happened once the port was free.